Writing or sending the day's Alloggiati report gives no sign when a guest's identity was never checked in person at the desk. The operator should be told about such guests before anything goes out. The send screen's tests also need to keep passing once that warning exists.

Right now the send screen's fixture in `TestInvioScreen::init` writes only `Registro.pro` and `Struttura.ini`, with no `Registro_Extra.pro` companion. Once the report looks at each booking's companion record for how the identity was checked, every guest in `dayRegister()` would count as unchecked. The screen would then probably raise a warning or ask a question, and that would use up `MessageRecorder` answers and break tests that have nothing to do with identity. So I seed the companion with `checkedIdentities(8)`: records marked as checked in person ("P") by Reception. The 8 should match the bookings in `dayRegister()`, and I still need to check that count.

This also breaks `declinedConfirmationSendsNothing`. It currently checks that the companion file is all zero bytes, which is also true of an empty or missing file, and that no longer fits once the file has real content. The real point is that a declined send stamps nothing, so I compare the file byte for byte with what was seeded. The schedine screen tests need the same seeding, and the command-line path warns without asking because it has no window.